Qt's own dialogs and standard buttons in the cartovo window always load the Chinese Qt translation, even when the rest of the window is in English. They should follow the window's language: Chinese in a Chinese or C locale, otherwise Qt's default English. Mixed-language dialogs look broken to English users.

Today LoadQtTranslation reads Qt's translations directory and tries qtbase_zh_CN and then qt_zh_CN, installing any that load. It does this no matter which catalogue the window's own strings come from. So an English-language window still gets Chinese file dialogs and buttons whenever those files are installed. The window's language decision already exists in common::CatalogueLanguage(), so I return early when it reports "en" and leave Qt in its built-in English. Reading the locale again here could drift from that rule. When the files are missing, nothing changes: the dialogs stay English.

The tilvex window has the same need, so its main also gets a LoadQtTranslation with the same guard, called right after the application is set up. That one loads only qtbase_zh_CN. A test should pin down that with an English catalogue no Qt translator gets installed. It should also check that in a Chinese or C locale the dialogs are still translated when the files exist.